The soak test runs the station's journal and history against a single host thread that reads and writes in turn. That never shows what happens when host reads and writes on other threads overlap those long runs. A separate short stress test covers concurrent calls, but only for a few seconds, so the long and sanitizer runs never exercise them together. I want the soak to carry concurrent host reads and writes for its whole length. Every call must succeed, the last write must end up as the station's value, and threads, descriptors and memory must still not grow.

Today the soak builds station 5 with a fast event generator and a history trace, and the numbering starts near the wrap. Each round, the host reads 005AI012, starts a journal read through 005JR and waits for it to end, then collects the stored numbers. After round 2 it records ThreadCount, DescriptorCount and ResidentKiB. At the end it stops growth, does one last journal read, and checks that every event was stored exactly once and in order. It then compares threads and descriptors for equality with the round-2 figures, and resident memory against a 4096 KiB margin when not sanitized. The concurrent case lives in another test, HostThreadsJournalHistoryAndOnlineTagsAtOnce, which I am retiring so its host-thread part moves here, where it runs as long as SOAK_SECONDS allows and also under the sanitizers.

I will start three caller threads before the round loop. One reads 005AI012 and checks the runtime value is 1234. One writes an increasing counter to 005AO001. One reads the float 005RA005. Each loops until a stop flag is set and counts failures in an atomic. The station needs AO1 as a variable and resource 5 as an analog resource with a value, and the gates need adding, with 005RA005 as a float. The writer sends `++written % 30000`, which probably keeps the value inside what a U16 gate carries. Because only one thread writes, the counter's final value after joining names the last write. The station's AO1 must then equal its `to_string`, which shows that no write was lost or reordered at the end. The round loop stops reading 005AI012 itself, because a caller does that now.

A failed ASSERT returns from the test body while the callers still run. A joinable std::thread destroyed at that point ends the process and hides the real failure. So I will put joining behind a small guard object whose destructor sets stop and joins. The normal path calls the same lambda explicitly. Joining twice is harmless because it checks `joinable()`.

The resource checks have to move. The round-2 baseline is taken while the three callers are alive, so comparing after they are joined would show fewer threads than the baseline, and the old equality check would fail for the wrong reason. I will check threads and descriptors right after the loop, with everything still running. Each check waits until the count is at most the baseline, because a journal worker that has logged its end may still be exiting. Resident memory is sampled at the same moment, and the final margin check and the printout use that sample instead of a fresh reading after the join.

A longer run also puts a new thing under growth: the simulator keeps a log of every telegram. With three busy callers that log would grow with the run and show up as resident growth that has nothing to do with the driver. I will clear it with ClearLog at the end of each round, after the stored numbers are taken. Any later check that reads the request log, such as the ones the final journal read relies on, probably still works, since it only looks at requests made after the last clear, but I want to confirm that.

The test should pin down four things. No host call failed during the whole run. The last written value reached the station. Events were stored once, in order, across the wrap, even with concurrent traffic. Threads, descriptors and memory stay within the first rounds' figures while everything runs. The stress file's header comment should then point long concurrent runs at the soak.